The colouring pass that works over runs of cells, shading them in groups, is only checked against cell-by-cell colouring on an orthographic globe view, where part of each row is off the globe. It is never checked on a mirrored world, where the map seam runs through the view and neighbouring cells in a row can have longitudes far apart. A seam landing inside a shading group could make the two paths disagree without any test noticing. I want the equivalence test to also cover a flat view of a mirrored world with the seam down the middle.

Today ColouringRunsEqualCellByCell sets the projection to kMapOrthographic at scale 1.0 once, before its loops. It then runs each shader (altitude, climate, Gaia), with positions unprojected or stored, through both colouring paths. It compares the colour and mask buffers byte for byte, the valid grids, and the min and max values. Finally it checks that the middle row has some off-globe cells and more than h / 2 coloured pixels. The run path shades cells in groups of kShadeGroup. A group that straddles a longitude jump, the case a mirrored world produces at its seam, is never exercised.

I'll add an outer loop over two views. The projection is configured inside the loops because world state carries over between iterations. View 0 is the same orthographic globe. View 1 is kMapEquirectangular centred on longitude 180 at scale 0.4, with world.mirrorLatitude and world.mirrorLongitude both set, so the seam falls near the middle of the view. View 0 runs first, so the mirror flags set for view 1 never leak into the globe cases. The width of 150 is not a multiple of 32, so each row still ends with a partial group alongside the full ones.

The new view must prove it actually crosses a seam, or the test could pass vacuously after someone changes the centre or scale. So in the middle row I'll count adjacent pairs whose stored longitudes differ by more than 3 degrees. That reads target[1].longitude, which probably relies on that buffer being filled in both stored modes, and needs a check. The test then expects seams > 0 exactly when view is 1, so the globe view is also pinned to have no jump of that size. The off-globe count is asserted only for view 0, because the flat view is not meant to show off-globe cells. The coloured count applies to both. SCOPED_TRACE gains the view index so failures say which case broke.

Separately, kShadeGroup moves from the private section of the sampler class to the public one, beside NormalGrids. Its comment and value stay the same. That lets code outside the class, tests included, reason about group boundaries without hardcoding the number. I'm not redefining it elsewhere, so it stays the single source. The comment above the test is updated to mention the group steps and the mirrored-seam case.